The fuzz entry point only reads the decoded scan-list values (user name, registration number, battery, temperature, versions, status texts) inside the block that feeds and parses advertisements. If that block never runs, the accessors are never exercised. They should run on every input, including an empty or unparsed device.

Right now LLVMFuzzerTestOneInput builds manufacturer data from the input and calls setDeviceInfo and parseAdvertisement. Then, still inside that same block, it touches every value a scan-list row displays: userName, regNumText, batteryPercent, temperature, satellites, the hardware and firmware version strings, and the self-test, check, state, AEC-state and limit-set texts. Because those reads sit inside the block, any input that skips it leaves the accessors untested. That includes the device in its default, never-parsed state, and a real UI can show that state too. If the block is a loop, which seems likely, the reads also repeat after every piece. That costs time on each input without showing the state the UI ends up with.

I plan to move the whole group of reads out of the block so they run once, just before return 0, on whatever state the device is left in. This is better than copying the reads into an else branch: one place covers both the parsed and the untouched case. The device object is already declared outside the block, so nothing else has to change. The fuzzer itself pins down the behaviour. An empty input should now reach every accessor without crashing.